The console has gained a Map tab, but the screenshot tour still captures only the Status, Settings and Trip Meter tabs, so the documentation images leave the map out. The tour should also capture the map, with every trip in view and the first trip highlighted, so the docs show it in a useful state.

Today startScreenshotTour waits out the settle time, grabs tabStatus, tabSettings and TabSheet1 into PNGs in the chosen folder, and exits with 0 only if every grab worked. The main window now builds a MapTab called tabMap from the trips tab. If I grab it as it comes up, the picture depends on whatever view it happens to start in. I want a picture that means something: zoom to fit all trips and pick one trip so that its route stands out.

I drive the window through its object names, as the rest of the tour does. I make tabMap current in pageControl, click btnMapFit, and call selectRow(0) on sgridTrips. The trips tab emits tripRowSelected when the selection changes, so the map probably follows along. Then I grab into console-map.png and fold the result into ok. I need the QTableView and QToolButton includes. It still needs a check that MapTab names its fit button btnMapFit, and that it redraws in time for the grab that follows right after. A run of the tour should write the fourth image and exit 0.